When several tills share one shop on a PostgreSQL server, the preferences dialog still writes every setting into the till's own Config.ini. That includes the settings that belong to the whole shop: the inventory period, the order numbering, the stock colour thresholds and the birthday notice dates. Each till therefore keeps its own copy, and the copies drift apart. Saving preferences on PostgreSQL should store the shop's settings once, for every till. It should compare against the values the shop actually holds. Creating a new settings file must not overwrite what the shop already has. With SQLite, nothing should change.

Today the preferences save builds a PendingIni from the bytes of Config.ini. Each set() call records an entry and rewrites those bytes, and config() reads the result back so that later steps compare with what will be stored. At the end, savePreferences hands ini.bytes() to the file save and commits. Everything goes to the file. The config module now says a fixed list of keys lives in the "tienda" table when the data is on PostgreSQL, and readConfig() overlays them through withShopSettings. So this save path is the one place still treating the file as the whole truth. It also compares against the file's stale copies of the shop values and not against what the database holds.

PendingIni needs two outputs. One is the bytes Config.ini should end up with. The other is the list of shop entries bound for the database. It also keeps a third view: every setting after the save, which config() reads. I start that view from withShopSettings(file), matching how readConfig() reads. Each set() updates the combined view, then sends the value either to the file bytes or to the shop list, depending on shopSettingsInDatabase() and isShopSetting(). I check shopSettingsInDatabase() once, in the constructor, so a single save cannot split its decision halfway through. In the SQLite case the flag is false, everything goes to the file, and the file bytes come out the same as before.

I could route everything through iniWriteAll(), which already splits entries this way. But this save writes several files together and also sets the order counter inside the commit callback. The shop entries belong in that same callback, next to setOrderCounter, so storeShopSettings(db, ...) joins the caller's transaction. If the database refuses, the whole save then behaves as the other failures in that callback do. The file receives only fileBytes(). So on PostgreSQL the shop keys this save writes go to the database, not into Config.ini.

writeDefaults is the subtle case. It runs when the settings file is new, and several of its keys are shop settings: de, hasta, digitos, controlinv, fechainv, maximo, minimo, max. If a second till creates its file and pushes these into the shop table, it would reset the shared numbering and the inventory state. So defaults get their own entry point, setDefault(). It skips shop keys when they live in the database and otherwise behaves like set(). The existing shop values are already in the combined view, so config() still sees them. Note that fechainv defaults to an empty string, so with SQLite an empty value is written on purpose, as before.

Edge cases to keep in mind. Keys are matched without regard to letter case, because isShopSetting ignores case and the store lowercases names. Setting the same key twice appends two shop entries. storeShopSettings probably collapses them to the last one, and that still needs a look. When the server cannot be read, withShopSettings falls back to the last values it read, so comparisons may use slightly old numbers. The old accessors entries() and bytes() go away, so any other caller must move to fileBytes() and shopEntries(); I need to grep for them.

Tests should cover the following. With SQLite, the saved file is byte-for-byte the same as it was. With PostgreSQL, changing the numbering range or the thresholds updates "tienda" and leaves Config.ini without those keys. A first save that writes defaults must not change existing shop rows. Finally, a refusal from the database inside the commit must leave the files unwritten.